Toolbar buttons that launch user-defined tools have their image replaced whenever the stock command image is restored. The button then shows whatever glyph the command manager has registered for that ID instead of the tool's own appearance. A user tool button should keep its own look.

RestoreCommandImage today leaves the image alone only when the button carries a user image (m_bUserImage) or its command ID is not positive. Otherwise it asks GetCmdMgr()->GetCmdImage for the ID and applies any non-negative result. User tool commands are ordinary positive IDs, so they fall through to that lookup. Any image registered against such an ID replaces the tool button's look, even though elsewhere a tool is drawn with its program's icon through KGPToolbarLinks::DrawToolIcon.

The fix is one more early-return condition: KGPToolbarLinks::IsUserToolCommand(m_nCommand). It sits beside the existing checks, so the function returns before the command manager is consulted. I put the check here rather than on the command-manager side because the toolbar's update and tooltip paths already ask the same question. Only the include for the links header is needed. A test should confirm that a user-tool command keeps its image index after the restore, while a normal command still gets the manager's image.